The Daemon class holds one long, flat list of fields for every concern: the mesh connection, node selection, exit nodes, subnet routes, country split, WireGuard fallback and the test seams that replace internal behaviour. Nothing groups them, so a reader cannot tell which fields belong together, which are atomics outside the mutex, or what the lock order is. The fields should be gathered by concern, each group documented, and the locking rule stated once. Behaviour must not change. The goal is that people adding or reviewing daemon code can find and reason about state more easily.

Today the Daemon record is one flat run of members under a comment saying everything is guarded by mu unless noted. Connection identity (connGen, meshCtx, startedAtSteady, lastReq), the node selector, enrolment, the WireGuard sticky fallback, exit-node state, subnet consumption and country split all sit side by side. The atomics switchoverPending and failOpenPending are mixed in among them with a one-line "outside mu" note. The replaceable behaviours are also loose members: withdrawAdvertisedFn, resolveCountrySplitFn, collectInfraBypassFn, serveDataPlaneFn and pingProbeFn. Daemon::New fills them with lambdas, all but resolveCountrySplitFn capturing the raw self pointer.

The trouble is readability and locking discipline, not a runtime fault. With no grouping, I can't see which reset in Up belongs to which feature. The lock order (exitMu and consumeMu before mu, mu before exitHostMu, the route fence, subMu and component locks) isn't written down near the fields. So I'll group the members into nested per-concern records: mesh for the connection, hooks for the seams, country, exit, subnets, wgSticky, fallback and advertise. I'll put one header comment on mu giving the guard rule and the lock order. Each record can then say if it or one of its fields is an exception.

I could have split Daemon into separate classes, each with its own lock. That would change the locking semantics and risk new ordering bugs across every method that touches more than one concern. Plain member structs keep the single mu and keep the memory layout semantics intact. The only cost is a prefix at each use site: mesh.connGen, hooks.pingProbeFn, country.countryPresetFetcher. That keeps the work to a mechanical rename the compiler checks completely.

In this file that means a few edits. New sets mesh.nodeSelector, from components.newNodeSelector when set and otherwise a fresh NodeSelector on the clock. New also assigns the five hooks through hooks, and stores the preset fetcher in country.countryPresetFetcher. consumeSwitchoverPending exchanges mesh.switchoverPending. currentConnLocked and isCurrentConnLocked read mesh.connGen and mesh.meshCtx. uptimeLocked reads mesh.startedAtSteady and still clamps negative durations to zero. The atomics move into mesh but stay atomics, so their comment has to keep saying they are read outside mu. Every other file touching these members needs the same prefixes: Up, refreshMeshCredentials, handleMeshChannel, probably the exit, subnet and fallback code, and the tests that override the hooks directly. Tests that assign d->pingProbeFn and the like will stop compiling until they use d->hooks.

Since behaviour must stay identical, the existing tests are the main guard. What they should pin down is unchanged: isCurrentConnLocked rejects generation 0 and any stale generation, consumeSwitchoverPending returns true once and then false, and uptime is absent before Up and never negative. Hook overrides set by tests must still take effect through the new path, and Up must still reset the exit, subnet, fallback and country fields on each start. A clean build with the test suite passing is the real check here.